The timing report gives the kernel's and the ramdisk's no-boot windows, but it undercounts how long a power cut would leave the board unbootable. When a partition moves or changes size, the boot loader cannot find the new image until the directory entry naming its new place has been rewritten. On top of that, every rewrite of the FIS directory block, and any erase-and-rewrite of the whole directory partition, is a stretch in which no image can be found at all. I want the report to show these directory rewrites and a total "exposed to a power cut" figure. That figure should be the share of board time during which a cut leaves a board that cannot boot.

Today Analyse works out one window for each boot partition. It finds the partition's old place from its first Geometry line. The window opens at the first operation that is the partition's own or that overlaps the old flash, and it closes at the end of the partition's last data write. If the run leaves the partition open or never writes it, the window runs to totalMicros. The model assumes the image is loadable as soon as its bytes are down. That holds only when the partition stayed where it was. If the start or size changed, the boot loader still reads the old directory entry, and the new image cannot be found until the Entry operation that follows the write.

So for each partition I compute `moved` from its Geometry line: either the start or the length differs from the old values. When the window closed normally and the partition moved, I look forward from the last write for the Entry that names the new place. Reads and Unerased lines may come in between. Any other kind of operation stops the search, and then the window stays closed at the write. I record firstOp and lastOp with the window so that later code, probably a power-cut tool, can map a cut point to operations. lastOp is set to n when the window never closes.

There is a limitation I accept. An image of a different length written at the same place does not set `moved`, because the run log does not hold the entries' data lengths. The header comment should say this rather than pretend otherwise.

Directory rewrites are windows of their own. An Entry line means the driver reads the directory block, erases it, and then programs it. From the erase onward no image is findable. I therefore start that interval at startsAt plus the read time of one erase block, capped at the op's own micros so that a short op cannot produce an inverted interval. The interval ends when the op ends. A whole-partition repair shows up as an Erase of the "FIS Directory" window followed by a data write on the same device. That case only applies to NOR, since an M-Systems disk keeps its partition table apart from the data. If no write follows, the interval runs to the end of the run with lastOp = n. The Unerased kind now exists in the log, so PhaseOf must list it among the kinds that leave the phase alone, or the switch stops being exhaustive.

The exposure is the union of all these intervals, not their sum, because a partition's window and an Entry rewrite overlap. I sort the spans and sweep them with a running `reached` mark, clipping each span's start to it. Untouched partition windows contribute nothing. ExposureText formats the percentage, guarding against totalMicros being zero. SummaryLines gains an "exposed to a power cut" line. TimingCommand prints a FIS directory row with the number of rewrites and their summed time; that row is a plain sum, while the summary line uses the union. For M-Systems disks it states that the exposure is not modelled.

Tests should cover several cases. A moved kernel should get its window extended to the end of the following Entry, including when only reads sit between the write and the Entry. An intervening erase should leave the window at the write. A partition rewritten in place should be unaffected. Each Entry should yield a rewrite starting after the read time. A NOR directory erase with and without a later write should give the right interval. Overlapping windows should be counted once in exposedMicros. Finally, a run with zero total time should print 0.0%.